When a script keeps a handle to the scene's map grid (from GetMapData2DPtr) and that grid is later destroyed, either because a later LoadMap replaced it or because the scene manager itself went away, the handle should reach nothing. A call on it should fail with the usual "invalid 'cobj'" error rather than touching freed memory. This needs a test that pins it down for the scene manager.

The scene owns the grid it builds in LoadMap, and scripts only borrow it through GetMapData2DPtr. A Lua userdata that outlives the grid must not keep a pointer to freed memory. The other Lua API suites probably already cover the same rule: tile-scene map data dropped by UnloadMapData, UnloadAll, Cleanup, a fresh LoadMap or LoadMapDataCompleted, network messages kept past their Tick, and handles of a freed client. This scene manager suite has no such case yet. I am adding one here rather than relying on those suites, because the grid's lifetime is governed by sceneManager's own LoadMap and DestroyInst.

The test loads map 'a' and keeps `first`, then loads map 'b' and keeps `second`. It first checks that `second` still works by reading getMapDataRows, which gives "16". That confirms the later handle is live before the scene manager is destroyed. Then it calls sceneManager::DestroyInst and checks both handles. `first` covers a grid replaced by a later LoadMap. `second` covers a grid that went away with the scene. Each call must fail, and the error must contain the tolua "invalid 'cobj'" text naming lua_mmorpg_scene_module_mapData2D_getMapDataRows. Matching that exact text shows the binding rejected a cleared handle rather than failing for some other reason.